The English panel and tooltips are hard for a newcomer to use. Some button captions are cramped, like "Ana(S5)". Tooltips list only the keys and never say what the action does. Some English texts are awkward, such as "5duzu — floor" and "16 frames". Each English caption should read as words followed by the keypad key that really runs it, for example "Ana (S5)". Each tooltip should first name the action and then both keys. The English wording should be clearer throughout.

Today the English caption for rotation button 4 reads "Ana(S5)", with no space before the bracket. The tooltips from PanelKeyTooltip give only "テンキー 5 / ↑". Refusals in the key settings quote the button caption, for example 「前進(5)」, rather than a verb for the action. The fix is mostly catalogue text: captions become words plus a space and a bracketed keypad key. Each panel action also probably needs a separate verb-style name that the tooltips and the key dialog can use. Other English strings are reworded too: "Tower — floor", "Ana +W" and "Kata -W", "16 pictures a move", and the record prompt.

This language-switch test only needs the new caption "Ana (S5)". Beyond this file, the catalogue test should check every panel slot. It should confirm that each English caption matches the words-then-bracketed-key shape. The S prefix should agree with whether the keypad key is modified, and the digit should agree with the keypad digit. It should also confirm that each tooltip equals the action name, then "keypad", then the keypad key, then the bound key.